The tray icon changes picture to show connection and activity, but the application's window icon does not follow, so the windows and the tray show different pictures. Every window should show the same picture as the tray at any moment. Activity flips the picture often, so the picture should not be reloaded from disk on each flip.

Today TrayPictures::SetTrayIcon skips the call when the resource equals current_. Otherwise it calls CTrayIcon::SetIcon(resourceId), which loads the picture through LoadAppIcon from the program folder and hands it to the tray. Nothing sets the application's window icon, so it keeps whatever it had at startup. I could have CTrayIcon::SetIcon also set the window icon, but it returns early when the tray is not created. The window icon should change even without a tray, so SetTrayIcon is the right place. SetTrayIcon also needs the loaded QIcon for both the tray and QApplication::setWindowIcon.

So I keep a map from resource id to the loaded QIcon inside TrayPictures. I add a CTrayIcon::SetIcon overload that takes an already loaded picture, and a ProgramFolder() accessor so TrayPictures can load pictures itself. The old SetIcon(int) still loads the picture and then forwards to the new overload. The overload keeps the created_ guard and still records iconResource_. A test should check that after a switch between 128, 141 and 142, the application's window icon matches the tray picture, including when no tray was created. It should also check that a repeat of the same resource does nothing.